When a new group of items has a key that equals the id of a known incident, but none of its items belonged to that incident, the pipeline opens a fresh incident. The dismissal and first-seen time of the earlier incident are lost. Such a group should continue the known incident instead.

In `Pipeline::process` the incident id for a group comes only from `incidentOfItem`. The code looks up the oldest item that already belonged to a known incident. If none did, `knownID` stays empty, so `known` is null. The event is then built under `group.key` with `fromKnown` false. When the key is something like "ent:acme bank" and a known incident already has that id, the link is lost. The new event does not keep the earlier `firstSeen` or the `dismissed` flag. I plan to start the id at `group.key` and let an item's incident override it. Then I look the id up in `knownByID` in every case, and I derive `fromKnown` from `known != nullptr` instead of from whether an item matched. While there I can also drop the redundant loop that recomputes `scored.newest`. The list is sorted, so `sorted.back()` already gives the newest item.

`fromKnown` now also covers key-matched groups. That means two groups continuing one incident can collide through the loser handling. That path probably still works, but it needs a look. The test in `knownIncidentsThatWereNotRebuilt` should cover this case. It uses a known incident keyed "ent:acme bank" and a new, unrelated item "y". The result must carry that id and hold only item "y". It must also keep the earlier `firstSeen` and stay dismissed.